The code that decides where one UTF-8 sequence ends and what code point it holds now exists twice. One copy sits in the list box's byte handling and also accepts surrogate codes. The other is the lenient file decoder's, which takes an index into the buffer. The two can drift apart, and a fix to one does not reach the other. I want a single decoding rule, shared by both places, with surrogate codes allowed only where the list box's generalised UTF-8 needs them. Behaviour should stay the same everywhere else.

In this file, `sequenceLength` decodes the lead byte, checks that the continuation bytes are present, and rejects overlong forms and values beyond U+10FFFF. A `surrogates` flag, defaulting to true, lets surrogate codes count as sequences. `appendOne` uses the default. `boxBytesOfUtf8` passes false, because a file's UTF-8 has no surrogate codes. The UTF-8 module has `validSequenceLength(bytes, i, c)` with the same logic written against an index, and it always rejects surrogates. They are one algorithm in two places, differing only in the surrogate test and the offset handling.

I am moving a single function, `utf8SequenceLength`, into the UTF-8 module's public header. It reads from the start of its view, as the local copy does, so callers pass `bytes.substr(i)`. Its surrogate flag defaults to false, not true. That way the common case, a real file or message, is strict, and only the generalised list-box decoding has to ask for surrogate codes. Because of that flipped default, `appendOne` must pass true explicitly. `boxBytesOfUtf8` can drop its false. `decodeUtf8Lenient` keeps rejecting surrogates through the default. The local `isContinuation` probably stays because other code in this file still uses it, which I still need to check.

The edge cases remain as before:
- A lone continuation byte, or a lead byte of 0xF8 or above, gives 0.
- A sequence cut off at the end of the view gives 0. The size check now compares the view's size directly.
- An overlong form gives 0, and so does anything above U+10FFFF.
- An encoded D800–DFFF is accepted only when the flag is set.

Tests should pin down that `appendOne` still turns surrogate-code bytes into a single UTF-16 unit. They should also check that `boxBytesOfUtf8` and `decodeUtf8Lenient` still treat those same bytes as stray.